The test files each carry their own copy of the same scaffolding. Each has a local helper that builds a TProgramVersion from its numbers, and each has its own try/catch block that runs an operation and checks the exception message. The copies have started to drift apart: different parameter types, different defaults, some callers filling in the fields by hand. We want one shared version builder and one shared way to capture an expected error message, used by every test that needs them, so that these tests read the same way and can be maintained in one place.

Right now the program-version tests define a file-local MakeVersion that takes int32_t fields, with Beta and PressPreview defaulting to 0 and false. The uninstall-record tests define their own MakeVersion with plain int and no defaults. The uninstaller tests fill in Major and Release by hand. Error checks are written out in place: a try around FromText or LoadFromStream, ADD_FAILURE when nothing is thrown, and a message comparison inside the catch for EProgramVersionError. Other files have their own ErrorOf and ErrorOfConstruction helpers that catch Exception and return "(no error)".

I want these tests to include a common tests/support/TestValues.h header. It provides MakeVersion with the defaulted trailing arguments, so MakeVersion(5, 0, 4) works everywhere. It also provides an ErrorOf that runs a lambda and returns the message of the caught exception. I also want a typed form, ErrorOf<EProgramVersionError>, so the version tests still insist on that exact exception class rather than any Exception. That form keeps the checks as strict as they are now. The failure case still has to show up: when nothing is thrown, the returned text will not match the expected message, so EXPECT_EQ fails. In the bad-header test, the marker and format go onto that expectation as its streamed context, replacing the old ADD_FAILURE text.

After each error, the rest of each test stays the same. It still checks that the value is left unchanged and, for the stream case, that the position is 8 and that the version still compares equal to 5.0.4. One thing still needs a look: whether the shared ErrorOf reports exceptions of a different type sensibly, rather than letting them escape in a way that makes failures hard to read.